The test helper that answers real modal message boxes through scripted steps has a weak spot. When a box appears that no step was written for, the helper stops answering and leaves the box waiting. Cleanup then happens only in the destructor, by closing whatever modal is still active. That is too late to keep the test's own event loop from blocking on the box. A test should never hang on an unexpected box. The box should be dismissed at once, and it should still be listed among the boxes seen, so that the test can fail with a clear count.

Right now `Poll` returns early once `Done()` holds, where `Done()` means `m_seen.size() == m_steps.size()`. So after the last step has run, any further modal box is ignored. That box blocks whatever `exec()` opened it, and the test can probably only move on if something else unwinds it. The destructor of `RealBoxes` stops the timer and tries to close up to 20 active modal widgets. It only runs when the helper goes out of scope, though, which may be after the code that opened the extra box is already stuck. The box also never shows up in `Boxes()`, so a test cannot assert that no surprise box came.

I want `Poll` to keep watching after the steps run out. Each new box is still recorded in `m_seen` with its title, parent window and focused button. When `m_seen` outgrows `m_steps`, the box is rejected right away with `done(QDialog::Rejected)` instead of indexing past the steps. That is why `QDialog` has to be included. `Done()` then becomes `>=`, and `Boxes()` can hold one more entry than there were steps. A test can compare `Boxes().size()` with its step count to catch the surprise.

Once unexpected boxes are handled as they come, I drop the destructor's close loop. A box a step saw but did not answer is not covered any more, and tests using the helper probably need a look for that. A non-`QDialog` modal would be recorded but not dismissed. A test should pin down that an extra box gets rejected, that the code which opened it returns, and that the extra box appears in `Boxes()`.